The box-fitting arithmetic for pictures is only reachable by loading and decoding a real file, so it can't be checked alone. Also, a missing picture library (the JPEG reader) can't be simulated. Tests need to cover both fitting and that failure path.

Today the header declares LoadScaledPicture, which decodes a file and fits it into the box in one step. The sizing rule sits inside that: shrink to fit if larger in either direction, keep the aspect ratio, leave smaller pictures alone. A test of the rounding has to build image files of exact sizes. I'll expose the arithmetic as FitToBox. The comment will pin down the exact rule: ratio in single precision, rounding half to even, and a side that would round to 0 becomes 1. That lets tests check extreme panoramas and exact half cases directly.

For the missing library, I'd rather not rely on real plugin presence, which varies by machine. A replaceable probe held as a std::function, with an empty function meaning the real check, lets a test force "unavailable" and restore it. Tests should cover the 0→1 clamp, half-even ties, and the unavailable path. The implementation probably reports that path as error 53, which needs a test too.